Two places read a site's secret file the same way: the credentials file and the repository password file. Each calls the platform reader itself, maps its three states (missing, refused, read) and writes its own refusal text. The two copies can drift apart, so one file might come to be checked or reported differently from the other. I want one shared way to read such a file, with refusal messages in the same wording that still name the kind of file and its path. What each caller does with the text must stay as it is.

Today `fromFile` in the credentials code calls `platform::readSecretFile` with the UTF-8 path and switches on `SecretFile::State`. Missing returns nullopt. Refused sets a refusal "The credentials file %1 is refused: %2." built from the native-separator path and `platformText(file.problem)`. Read decodes the bytes as UTF-8. The archive's `fromFile` repeats the same switch and conversion, differing only in the phrase "repository password file", in returning its empty result rather than nullopt when the file is missing, and in setting `*missing`. That repetition is the whole cause. There is no bug to fix, only two copies of one rule about which secret files are trusted and how refusals are phrased.

I'll put a public `readSecretText(path, ownUserMayOwn, what)` next to the credentials code, declared in its header. It returns a plain struct with `missing`, `text` and `refusal`. The refusal is formed once as "The %1 %2 is refused: %3." with `what`, the native path and the platform problem, so both existing messages come out word for word as before. I could instead have each caller keep the switch and only share the message formatting. That would still leave the state mapping and the UTF-8 decode duplicated. A struct keeps the callers free of `platform` entirely, so the archive can drop its `platform/platform.h` include and pull in `core/credentials.h` instead.

On the credentials side, missing still returns nullopt and a non-empty refusal is passed through unchanged. The archive still sets `*missing`, and its empty-first-line refusal keeps using its own `shown` path. One edge case needs care: a refusal is only meaningful when it is non-empty, so callers must test `missing` first, and the missing case leaves `refusal` empty. Tests should check that the exact refusal text for each kind of file is unchanged, that a missing file gives nullopt or an empty refusal with missing set, and that a readable file yields the same parsed values as before.